Several test files, including the ISO 8601 round-trip test, open with file-scope `using namespace brevaro;` and `using namespace std::chrono;`. That pulls whole namespaces into the global scope of every translation unit, hides where names like `sys_days` or `May` come from, and risks clashes as the tests grow. The tests should instead live inside the project's own namespace, refer to standard chrono types by their qualified names, and get the duration and year literals they use from one shared place. Coverage and behaviour of the ISO 8601 tests must stay exactly the same.

Right now the ISO 8601 test compiles only because two using-directives at file scope make everything from `brevaro` and `std::chrono` visible: `Timestamp`, `formatIso8601`, `appendIso8601` and `parseIso8601` on one side, and `sys_days`, `microseconds`, the month constants, `seconds` and the `2024y`, `6h`, `30min`, `500ms`, `1us` literals on the other. The helper `at` and the `may1` constant sit in an anonymous namespace. I want the same cleanup across the test suite, so this file needs to follow it.

The simplest route is to wrap the whole test, including the anonymous namespace, the `TestIso8601` class and the `BREVARO_TEST_APPLESS_MAIN` invocation, in `namespace brevaro::test`. Being nested in `brevaro` makes the project's types and functions visible by normal lookup, with no directive needed. Chrono types I spell out in full: `std::chrono::sys_days`, `std::chrono::microseconds`, `std::chrono::May`, `April`, `February`, `December`, and `std::chrono::seconds` in the `floor` call. The unqualified `floor` should still resolve by argument-dependent lookup because `Timestamp` is a chrono time point, but I'll confirm it compiles. The literals are the awkward part. Writing `std::chrono::hours{6}` everywhere would make the data rows unreadable. So I include the shared literals header in `support`, which probably makes the chrono literals available inside `brevaro::test`, and the other converted tests use the same header.

I could have kept a narrower `using namespace std::chrono_literals;` per file, as the benchmark code does inside its functions. For tests, though, one shared header keeps the files uniform and lets the suite decide once which literals are in scope. I don't want a scoped `using namespace std::chrono` inside the test namespace either, because that only moves the problem instead of fixing it.

There are a few edge cases. The `.moc` include has to stay after the namespace closes, so the generated code is not pulled into `brevaro::test`. The main macro now expands inside the namespace. The sibling tests do the same, so the macro probably already copes with that, but its definition in `TestMain.h` still needs a look. This file declares no metatypes of its own. If it did, `Q_DECLARE_METATYPE` would have to sit at global scope with fully qualified names, which is how the HealthKit cursor and codec tests handle it.

No assertion changes. The data rows, including the offset, the leap day, the microsecond cut-off and the epoch cases, keep their values. So the test should pass exactly as before, and any change in results would point to a wrong qualification rather than a behaviour change. The real check is that the file builds cleanly with no using-directive at file scope.